Two benchmarks run a headless check of a generated export. Each defines its own in-memory observer that collects refused lines, and each copies the same timed loop body: pause, reset, survey, resume, check, close. The copies have already drifted, since one keeps the position and counts refusals and the other does not. The benchmarks should share one definition of a single timed check so they measure the same thing.

Right now this benchmark's TraiteSansFenetre defines its own RapportEnMemoire and does the full cycle inline. It pauses timing, calls ReinitialiseDepart and SurvoleExport, builds the report and resumes timing. Then it runs DebuteVerification, VerifieEnregistrements and FermeExport, keeps the lines alive with DoNotOptimize, and stores the count in the "refusees" counter. The memory benchmark repeats almost the same body with a weaker observer and no DoNotOptimize. The survey setup already lives in the shared exports header, so that header is the natural home for the observer and for a helper that performs one timed check and returns the number of refused lines. The helper takes the benchmark state because it must pause and resume the timing itself. That lets each caller reduce its loop to one line.

Returning the count instead of setting the counter inside the helper leaves each benchmark to choose what it reports. The memory benchmark can simply ignore the count, and this one keeps writing "refusees" as before. Once the helper exists, this file no longer needs the depart includes or <vector>. The header needs Verification.h, benchmark.h and <vector>. The thing to confirm is that the refusal count per iteration stays unchanged.